Rebuilding a data file from another one (sending "SYNC=off" before creating it, then filling it in batches) is much slower than it needs to be. Such a file is useless until it is complete, and BUILD re-examines every record even when the file was held exclusively and each record was written with its key values. Separately, when a commit fails on a disk error, the error text often loses the operating system's reason. The goal is to make rebuilds cheaper while rollback, BUILD and a normal reopen after CLOSE still work. Disk failures should report their real cause, and the durability notes should state the exception.

Today `ReportSql` adds the disk's reason only from `sqlite3_system_errno`. A commit that fails writes back what it had already written before it reports, and that can leave the last system errno at zero. The user then gets a bare I/O error with no strerror text. If that errno is zero, I can ask the connection for `SQLITE_FCNTL_LAST_ERRNO` on "main" and use it instead. That is the errno the file's last failed read or write kept. The existing rule stays unchanged: the text is appended only for IOERR, FULL and CANTOPEN.

For BUILD, the state needs to record whether every record written since the keys went stale carried its key values. `Append` sets `stale` when it first switches to keyless writing. At that point every existing record has its keys: an optional key that was left out has none, and encoding it again also gives none. This holds only while no other instance can write to the file, so I set the flag only when the open mode's share bits are deny-all. After that, any `Insert` without keys clears it, and so does a `Put` while stale, because it also writes without key values. BUILD can then skip the search for records to re-encode when the flag survives. That part is in the build code and still needs a look. I considered tracking dirty record ids instead, but one boolean is enough and it cannot give a false "complete".

On the hot path, `Insert` and `Put` each create a fresh local vector for the bound strings on every call. Keeping that buffer in the state as `bound` avoids reallocating it for each record. The strings also stay alive until the statement has run. I still have to confirm that `BindRecord` clears or overwrites the vector instead of appending to it.

The other pieces live elsewhere: the header's "SYNC=off" note, creating the file without a synchronous level or folder sync, dropping and restoring the WAL at CLOSE, and write-back at the end of each batch. Here, the file's durability comment should say that such a file is written without its WAL and is whole only after its CLOSE syncs it. The test should start with "SYNC=off" on a deny-all open. It should then check four things. A rolled-back batch leaves only the original record. A record changed by `Put` while the keys are stale is re-encoded by BUILD (it appears as 5, not 3). After CLOSE, no journal file is left. A fresh open scans 1, 4, 5, 9 and still rejects a duplicate key.